When a second copy of the application is started, it only reports that the task is already running and exits. The window that is already open stays where it was, possibly minimized or hidden behind others. The running copy's window should come to the front, so the operator sees where the task already is.

The guard currently takes a file lock, and acquire() answers Acquired, AlreadyRunning or Failed. A second copy therefore knows a holder exists but has no way to reach it. The holder, for its part, listens for nothing. I give the header two calls. onShowRequested(context, show) is used by the holder after acquire() returned Acquired, and runs the callback on the event loop of context for each request. askHolderToShow() is used by the refused copy and returns false when no holder could be asked. Running the callback through a context object keeps the window work on the GUI thread and ties the callback's lifetime to the main form. The header includes <functional> and forward-declares QObject, so the header stays light.

acquire() has to remember its outcome in m_last, so onShowRequested can refuse to listen unless the lock is really held. The locking itself moves into a private acquireLock(). main calls askHolderToShow() before the refusal message. The holder's callback raises the form and activates it, and shows it maximized if it was minimized. Tests should check three things. A holder child process prints "shown" exactly once per request. askHolderToShow() succeeds while that holder lives. It returns false when only a stale lock file is left behind, so nobody is asked on the strength of such a file.